Some tests check how we react when a file cannot be read or written, by stripping its permission bits. Run as root, as often happens in containers and CI, the kernel ignores those bits and the tests fail or prove nothing. I want a test to be able to give up root's file-permission powers for itself and any programs it starts, and to know reliably when that is not possible so it can skip.

The support file already narrows the test process with rlimits, such as `LimitarTamanoFicheros` and `LimitarMemoriaExtra`. Nothing narrows what root may do with files. A root process holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so a chmod-000 file still opens. I could switch to an unprivileged uid, but that changes who owns the temporary files and needs a uid that exists. Dropping just those three capabilities keeps uid 0 and lets the ordinary owner bits apply. For a non-root euid nothing needs doing, so the helper returns true at once.

The capability must go from the effective, permitted and inheritable sets, read and written with capget and capset (version 3, two data words; all three capabilities sit in the low word). It must also go from the bounding set, or an exec'd program run by root would get it back. Dropping from the bounding set needs CAP_SETPCAP and may fail quietly, so afterwards I read each capability back with PR_CAPBSET_READ and return false if any is still there. The change can't be undone, so it is probably meant for a forked child. A test should show that, as root, opening an unreadable file now fails with EACCES, and that it skips when the helper returns false.